A downloaded update's files are checked against the maker's key, but a valid signature for a different file or version is accepted as well. Each file should only verify when its signature names that very file and the version being offered. Otherwise one signed artifact could pass as another.

Today IncomingDownload::FirstUnverified walks the downloaded files and skips the signature files themselves. For every other file it asks Signing::VerifyFileDigest whether the folder path plus file name matches the computed digest under keyPath. That check only proves the maker signed those bytes. It says nothing about which file or version the maker meant. So a properly signed file could be delivered under another file's name, or as another release, and still pass.

I'll give FirstUnverified a Signing::Version parameter. For each file it will pass a claim of the descriptor's fileName plus that version into VerifyFileDigest, so the signature's trusted comment has to match both. The header comment and every caller need updating to supply the offered version. Probably the caller gets it from the update being offered; I still need to check that. The signing side also has to write those claims.

A test should do two things. First, sign a file with a comment naming another file and confirm that FirstUnverified reports it with the reason. Second, confirm that a wrong version is refused too.